On a Wayland desktop with a scaled output (a 2x laptop panel, say), the desktop window looks blurred. The toolkit draws the picture at one pixel per point and the compositor enlarges it, so text and lines come out soft, unlike on X11, where the scale is picked from Xft.dpi or the screen's DPI and the picture is drawn at full resolution. The window should be as sharp on a scaled Wayland output as anywhere else. Its picture should reach the output pixel for pixel at the output's scale. The window's size on screen, mouse positions and placement should stay right.

Today `scaleSources` sets `compositorScales` when the video driver is "wayland", and `chooseScale` then settles on a scale of 1 and stops there. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, and `present` copies the picture onto the window's SDL surface. SDL keeps a Wayland window's surface at the compositor's units, so on a 2x output the compositor stretches that surface. The blur comes from this: the surface has only one pixel per unit, however many pixels the output has.

I can't fix this by choosing a larger scale alone. The surface path would still hand the compositor a unit-sized buffer. So on Wayland I'll open the windows with `SDL_WINDOW_ALLOW_HIGHDPI` and read the output's scale as the ratio of `SDL_GetWindowSizeInPixels` to `SDL_GetWindowSize`. For a hidden probe that is the largest output's scale, and where it is unknown it is 1. That figure does two jobs. It feeds `ScaleSources::outputScale`, which `chooseScale` rounds to halves between 1 and 4 so that a point is about a unit. It also becomes `pixelsPerUnit`, which I pass to `DesktopSession`. The probe therefore has to open on Wayland even when the caller fixed the scale, because `pixelsPerUnit` is still needed.

Drawing goes through a small renderer-based presenter that is used only on Wayland. It keeps a streaming ARGB8888 texture the size of the picture and rebuilds it when the size changes. It copies the texture into a rect stretched by the renderer's output size over the window's units times `pixelsPerUnit`. On the output the scale was read from, that stretch is 1, so the picture lands pixel for pixel. If the window moves to an output with a different scale, the picture keeps the same size on screen instead of shrinking or growing. I'm not using a logical renderer size, because that would rescale even when the ratio is exact. The window's size is whole units, found with `session.units()` rounding up, and a fractional scale can leave a strip beyond the picture. I clear to the options' opaque background first so that strip doesn't show garbage. The renderer must be destroyed before its window, so the optional presenter is reset ahead of `SDL_DestroyWindow`.

Everything the desktop reports is now in units on Wayland: mouse positions, the screen, and the window's size. So the session converts through `pixelsPerUnit_`. The window is created at `session.units(pixelWidth)` by `units(pixelHeight)`. When the layout moves the window, the pixel delta in `left` and `top` is divided by `pixelsPerUnit` and rounded before it is subtracted from the position. The same unit sizes go to `x11MoveResize`, `waitForSize` and `SDL_SetWindowSize`. On X11, `highResolution` is 0 and `pixelsPerUnit` stays 1, so that path should behave as before, still through `present`.

There are some edge cases. A non-positive `pixelsPerUnit` is treated as 1 in the session. `chooseScale` ignores a non-finite or zero output scale and falls through to Xft.dpi and screen DPI. `units()` subtracts a tiny epsilon so that exact multiples don't round up a unit, and it never returns less than 1. `QM_WINDOW_SCALE` still wins over the output scale. An ignored override's note is still logged, but only when the scale wasn't given.

Tests should pin down several things. Mouse input at a given scale and `pixelsPerUnit` should arrive in the right points, for example scale 2, 3 or 4 over 2 pixels per unit. `setScreen` should read the screen in units, so at 2x a unit is a point. `units()` should round up just enough to cover the picture. A press on a strip button given in units should still hit it. `chooseScale` should take the output scale in halves, clamped from 1 to 4.